Both map settings dialogs, the editable one and the read-only list one, have an "image" / "buildings" radio pair and a "建物数：" label. They show no map thumbnail and no facility counts, and clicking the radio buttons does nothing. Users should see the map's thumbnail at the top left, drawn from the live game, with the image view selected first. The facility table should appear under the building-count label. Choosing "buildings" or "image" should switch the thumbnail's view. Without this, players cannot preview the map or its facilities from these dialogs.

Today `createGeneralControls` in the settings dialog builds the turn-limit edit, the income and day/night radios, the read-only comment edit and the "建物数：" static, then moves on to the tab control. Nothing occupies the thumbnail area or the facility table area. In `OnCommand`, `id::kImageView` and `id::kBuildingsView` fall through to `return 1`, so the radio pair is inert. The list dialog has the same gap in both places.

I want one shared helper for both dialogs. It builds a `MapThumbnail` at (8, 20) and a `MapFacilityTable` at (423, 34). Both read from the live game, and the image view is shown first. It returns the thumbnail so each dialog can keep it in `m_thumbnail`. A second helper, `showThumbnailView`, switches the view. It belongs in `map_settings_common`, where the other shared construction code already lives. The two dialogs then call it right after creating the facility label, passing `id::kThumbnail` and `id::kFacilityTable`.

In `OnCommand` I react only to `BN_CLICKED`. I read the buildings radio's checked state with `IsDlgButtonChecked` rather than trusting which control sent the message. That way both buttons share one path, and a click on an already-selected button just re-applies the same view. The list dialog checks `id::kImageView` at creation, and the thumbnail's `viewMode` starts at 0. Those two should agree, and I need to confirm that the edit dialog's initial radio state matches too. I should also check who owns and frees the `new`-allocated controls. I expect the parent window owns them, but that needs a look.

While I'm here, the header readers for turn limit, difficulty, name and description are duplicated. `map_header_field` parses them by hand, and the briefing dialog reads difficulty byte 535 directly. The thumbnail and facility code need the same fields, so I'll move them into a shared `map_preview_fields` header as `mapTurnLimit`, `mapDifficulty`, `mapName` and `mapDescription`. I'll then remove those functions from `map_header_field`, along with the offset constants they used. Building income and start time stay where they are. `mapDescription` and `mapName` are wrapped in `std::string(...)`, which suggests they return a view or a pointer. The old `textAt` used `strnlen` bounded by each field's end offset. The new readers must keep those bounds, so an unterminated name or description cannot run into the next field. Any remaining callers of the removed `map_header_field` functions, including setTurnLimit and any other old callers, need updating.

A test should pin down that the new readers match the old byte layout. Turn limit is the little-endian word at 536. Difficulty is byte 535. Description runs from 16 to 530 and name from 538 to 580, each bounded when there is no terminator. It should also check that both dialogs start in the image view and that a buildings click switches the thumbnail's view.